The fast path that works on binary64 numbers cannot yet raise an integer to a power, join two lists of floats, or repeat a float into a list. Bodies that need these fall back to the general value runtime. Also, reading one list too many stops the program on an assertion instead of declining.

I want these operations available on the fast path with the same results as the runtime, judged by printed text and step counts, including lists longer than 64 numbers. Running out of list places should decline cleanly so the general path takes over.

Today `DoubleArith::list` builds a `FiniteFloats` in a fixed array of raw places and asserts that `lists_used_ < LISTS`. A body that reads one list too many aborts when it should decline. `rows` keeps a single set of row cells and asserts they are empty, so a second table read trips in the same way. `SmallDoubles` can only push one number at a time. Its slow path goes through `push_back_slow`, which resizes `heap_`, and `assign` loops over `push_back`. Neither gives a cheap way to build a joined or repeated list, which is a bulk copy or fill.

The need is to add integer power, list join and list repeat to the double side, and to make running out of storage a decline. I plan a small holder, `KeptPlaces<T, N>`, that constructs a `T` in place only when asked and returns nullptr once all N are made. `list` then declines when it gets nullptr, and `rows` takes its cells and row spans from a `Table` drawn from another such holder. I prefer this to keeping the assert or sizing the array up front. A body that makes no lists pays nothing, and the 64 inline numbers of a `FiniteFloats` are not zeroed.

`SmallDoubles` moves to a capacity count. `push_back` becomes a store and increment, with `grow` called only when full. `append` reserves and copies a span, `assign` fills in one call, and `items()` exposes the span so join and repeat can hand it back. `grow` lives out of line in the source file. `rows` now takes its base pointer from `items().data()` rather than indexing into the cells.

Several edge cases matter. An int raised to a negative power is a float on values, so the integer power only accepts non-negative exponents. The test therefore keeps only the `e >= 0` values from `edge_ints()`, plus 4, 7, 40, 62, 63 and 64 for the overflow boundaries. For repeat I need counts of 0, 65 and 200, where 65 and 200 go past the 64 kept in place, and -2, which should give an empty list as the runtime does. Joins need a short list with -0.0 alongside a 100-item list, and the long list joined with itself, so that the sign of zero and the spill to the heap both show up in the text.

The test should pin down three things. First, the text of each joined or repeated list equals `value_repr` of the runtime's result. Second, the steps counted on `DoubleArith` equal those the runtime counts. Third, the limits hold. A holder that has made four lists declines a fifth repeat. One that has read two lists and made two by joining reads two more but declines the next. This matches "at most four lists read and at most four made".